Every form that offers a stock-group picker writes its own SELECT against the GRUP table, with its own sort order and its own trimming. The muhasebe code-mapping form is one of them. The group list should come from one shared place in the stock catalog, so every picker reads groups the same way and a schema change touches one spot.

In TFormMuhKodYaz::grupListeleri, page 1 fills CbGrup2 by passing an inline SQL string to bagListesiOku. It orders by GRUP_KODU and trims both columns. Other forms carry near-copies of the same query, some ordered by GRUP_ADI. The stock catalog is getting a Gruplar(db, GrupSirasi) reader that returns GrupKodu entries, and the other pickers are moving onto it. This form should use it too, not keep raw SQL.

I keep bagListesiOku because other pages still use it with their own queries. For the group list I add a small helper, stokGruplari, that asks Gruplar for GrupSirasi::Koda. That keeps this form's order by code, not the by-name order some other forms use. The helper turns each GrupKodu into a trimmed (kod, ad) pair so bagListesiDoldur gets the same shape as before. It needs the Kodlar.h include. A test should pin that CbGrup2 on page 1 still lists every group, in code order, with trimmed codes and names. Pages 2 onward still need a look to confirm they are unaffected.